Loading JSON text stops silently at the first NUL byte, so "[1]\0garbage" loads as [1], and the text after the NUL is never checked. Callers also cannot tell a text whose value is null apart from a text that fails to parse, because both come back false. They have to guess from the error number, and an out-of-memory failure has to be picked out by its number too. I want the whole text read, with a NUL byte reported as a parse error at its position, like any other grammar error. After a load, callers should be able to ask what kind of outcome it was.

Right now `JsonDocument::load` builds its source view with `std::strlen(text.c_str())`, so parsing ends at the first NUL byte and anything after it is dropped without a word. It also returns `parsed.ok && !root.isNullish()`, which merges two cases into one false: the text parsed as null, or the text did not parse at all. Callers such as the draft reader and the timeline fault check separate these by testing `error.number != 0` or `error.number == 0`. That is fragile. It also means a caller must pass an error record just to learn what kind of failure it got.

My plan is to read the full `std::string_view(text)` and let the parser reject the NUL byte. The test should then pin the error description "a NUL byte cannot stand in a JSON text", line 1, column 4, a null root, and a false return for "[1]\0garbage". I'll record the outcome in a member that callers can query: none when there is no engine, value, nullValue, notJson, or outOfMemory in the `bad_alloc` path. The boolean return keeps its meaning. The draft reader still has to accept files padded with zeros, so it needs to trim at the first zero byte itself. The callers that now test `error.number` probably need to move to the new outcome query.